Bring this file's formatting in line with the wider line-length reflow under way across the codebase. Short bodies such as code_at should sit on one line, and wrapped parameter lists such as append_legacy_command's should fill the wider limit. Mixed wrapping widths make diffs noisy and reviews harder.

Right now code_at is a one-statement function spread over three lines. The append_legacy_command signature also breaks after the codes parameter, which suits a narrower column limit than the rest of the code now uses. The other files in this sweep rejoin bodies and signatures the same way: record_from_codes calls, the legacy test helpers, strategy_kind_name. So this looks like a formatter width bump being applied file by file. I keep it purely whitespace and let the formatter's output stand, with no hand-tuned breaks. The header declaration of append_legacy_command has to be reflowed the same way so that declaration and definition still read the same.

Nothing changes semantically. The signatures, the row-building comment and its logic stay as they are. No new test is needed. The existing decode and round-trip tests, which are reformatted in this sweep too, should still build and pass unchanged. That is the thing to check.